When a plan step fails on its answer, the step result only carries a message. Nothing says which part of the answer failed, whether a named answer field, the return code, or the fiscal or printer status. Reports and viewers that want to point at or highlight the offending part have to parse the message text. The step result should carry that part directly, and be empty otherwise.

Today the engine calls FirstFailure with the step's expectations, the observed answer, the variables and a return-code describer, and stores only the optional message in failure_. Conclude then finishes the step as Failed with that message. The check already knows which expectation it tripped on. It just has no way to hand that back. The result struct now has a failedPart field documented as the field name as the plan names it, or "return code", "fiscal" or "printer". So I'll have FirstFailure fill in a string through an out-pointer. The engine keeps it in a failedPart_ member next to failure_ and copies it into result_.failedPart only on the Failed-on-answer branch.

Copying it only on that branch matters. Cancellation, retries that end in success, and capture problems from TakeCaptures must leave failedPart empty. Capture problems are not an expectation failure. Each retry calls FirstFailure again, so failedPart_ has to be overwritten on every attempt, probably cleared when there is no failure. FirstFailure's signature and its other callers still need a look. Tests should pin the part name for a field mismatch, a return code and a status, and should check it stays empty for skipped and capture-failed steps.